Start-up puts outside text into Squirrel source. Command-line arguments become literals in the bootstrap text. Plug-in and script names are pasted inside double-quoted strings, so a backslash in a Windows path acts as an escape and a quote can end the literal. These values should arrive exactly as given, as plain strings.

A separate problem: the built-in `setroottable` accepts null, and the machine then crashes at the next compile. `setroottable` should accept only a table and return the previous one. Even after a script swaps the root table, `exit()` and the exit hook must still work.

Today `bootstrapText` builds `cmdline <- [...]` by wrapping each argument in a verbatim literal and doubling any double quote in it. The other start-up path, `startupChunk`, concatenates `import("…");` and `include("…");` with the names pasted in as they are, and its header comment admits that a backslash acts as an escape. Both paths turn data into source text. A path like `plugins\new.nut` therefore reaches `import` with its backslash read as an escape, and a name containing a quote breaks or changes the chunk.

I could tighten the escaping, but that means keeping a second copy of Squirrel's literal rules in C++, and any gap shows up as a wrong file name. Handing the values over as strings removes the question entirely. For `cmdline`, I'll run the bootstrap text without it. Then I build the array directly: push the root table, the key, and a new array, append each argument with `pushString` and `sq_arrayappend`, and `sq_newslot` it. Finally I restore the stack top either way. `runBootstrap` returns false if the text or the slot fails, and it returns true early when there is no `cmdline`. For the plug-in and script lists, I'll add a helper next to `runText`. It compiles a fixed text once and calls the closure for each value with the root table as `this` and the value as the only argument, so `import(vargv[0]);` and `include(vargv[0]);` do the work. The closure is held with `sq_addref` across the calls and released at the end. The loop stops at the first failing call, with `setError` filling `error` the way `runText` does. An empty list returns true without compiling anything.

For `setroottable`, I don't want to patch the interpreter. Instead I'll install a native closure under the same name in the root table. It insists on exactly two stack entries, `this` plus the argument, and on `OT_TABLE`, and throws otherwise. It pushes the current root table, pushes the argument, and calls `sq_setroottable`; returning 1 then hands back the old root that is still on the stack. It has to go into both the setup machine and the main machine. In the main machine it must be installed after the libraries are registered, so it replaces the base library's version. I should still check where the base library is registered relative to that point.

Once scripts can swap the root table for real, host code that assumes "the current root" breaks. `exit()` was compiled in the host's root, so it writes `__exit_flag__` there. So `ScriptThread` keeps a reference to the root as it is at construction. It runs `start.nut` with that root as `this` and reads the exit flags from it. `performScriptRun` takes its own reference before the bootstrap and sets that root back before running `ExitHookText`, releasing the reference after the run. The start-up lists run before the start script, so they still see the host's root.

The header comments need updating to match: `bootstrapText` now covers only constants and flags, and `runBootstrap` and the new helper get their own descriptions. `startupChunk` is replaced by a function that runs both lists in order and stops at the first failure.

Tests should pin down several things. `bootstrapText` no longer contains `cmdline`. Arguments containing quotes, backslashes and non-ASCII characters arrive unchanged in `cmdline`, and with no `cmdline` list the array is absent. Plug-in and script names containing backslashes and quotes reach `import` and `include` intact, and a failing import stops the includes. `setroottable(null)` and a wrong argument count throw with the new messages, and a valid call returns the previous table. Finally, `exit()` is still detected and the exit hook still runs after the script has installed its own root table.